When a terminal `watch run` starts while another process, such as the tray or a list window, is already checking the watch list, the two runs can overlap on the same list. The terminal run should wait until the other run has finished. While it waits, it should tell the user on stderr that another check is in progress. It should then check the list as usual, and nothing should be requested or lost in the meantime.

Right now RunOver reads the list and checks every title with nothing that stops another process from doing the same. Per-file saving exists, but two whole runs can still interleave. The change I have in mind puts a run-wide lock next to the list (the list path plus ".run.lock") and takes it at the start of RunOver. That is a different lock from the short ".lock" that file saves use, and it is kept separate so that adds from other processes stay possible during a run. Acquisition reports through a new hooks.waiting callback. Each frontend decides what that means: the command line prints "tvcheck: 另一个检测正在检测追剧列表，等它结束后开始" to stderr, and the window shows "等待另一个检测结束…". hooks.stopped lets a waiting or running check give up.

The test for the terminal path holds the run lock itself with a QLockFile, using stale time 0 so it is never treated as stale. It then starts the test program as a child process running "watch run". The checks are that the child has not finished after 1500 ms and that the server has received no requests. After the lock is released, the child should exit 0, print the waiting line exactly once on stderr, print the single result line on stdout, and make exactly one request. The existing test for two concurrent runs should probably still pass, but it needs a look, since the second run may now wait instead of reporting that the list is busy.